The picture and ending tests run against Xvfb, two Xorg setups, an Xorg setup without 640x480, plain Xwayland and Xwayland with a seat, but never against a rootful Xwayland server. That setup behaves differently enough that bugs there could slip through unnoticed. I want both test suites to also run against rootful Xwayland at 1024x768, 24-bit. On that server the picture should be checked for being centred on the screen, the same way it is for Xvfb and for the Xorg setup without 640x480. The ending test should also cover that server.

The test file describes each server under test as a constexpr server_setup with a kind, width, height and depth. The two parameterised suites, picture and ending, are instantiated over lists of screen_case values built from those setups. The picture test branches on the server. When the mode is switched, it expects the current mode to match the picture size and the shot to sit at 0,0. Otherwise, for xvfb and xorg_no_640 only, it expects the shot to be centred, with left equal to (width - picture_width) / 2 and the same rule for top. Other servers get no position check at all.

Rootful Xwayland is not covered. I'm adding a setup alongside the existing xwayland ones, using a new server_kind value, xwayland_rootful, at 1024x768 and 24 bits. The enum value and the code that actually launches a rootful server live elsewhere. They still need a look to confirm the harness starts Xwayland with a root window of that size. The case_name generator also has to give the new kind a distinct name, or the instantiated test names will collide.

For the centring check I'm adding the new kind to the existing branch with xvfb and xorg_no_640, not to the mode-switching branch. I expect a rootful Xwayland window not to change modes, so the picture should land in the middle of the 1024x768 root, just as it does on Xvfb. I also need to check what switches_mode returns for this kind. If it returned true, the first branch would win and the centring check would never run. Rootful Xwayland has to stay out of the mode-switch list for this to work.

In the ending suite I add the new setup with the default pointer position, as the plain xwayland case does, rather than a corner or edge coordinate. A position can be added later if edge handling on this server turns out to matter. That longer value list no longer fits the old alignment, so the instantiation gets reformatted. What the tests should pin down for rootful Xwayland is two things. In the picture test, the shot must be exactly centred and every tick must become a stamp. In the ending test, a one-pixel move in any direction must end it.